The output device list in the audio manager shows only each device's plain name. When two devices share a description (two "Null Output" devices, for example), the entries look identical and the user cannot tell which one to pick. Entries that would otherwise collide should show something that tells them apart.

Today AudioManagerController builds its combo list by putting "(default)" first and then the raw devices_[i].name of each device, preselecting the entry whose narrowId matches the current device. With duplicate names, the preselection is still right because it goes by id, but the visible rows are indistinguishable. The fix is one shared display-name helper that takes the device and the whole list, so it can see collisions and, probably, append the id in parentheses. That is better than patching names locally, because the output paths controller and the device monitor show the same devices. They must produce identical strings, or there will be mismatches such as DeviceIdForName failing to find a name shown elsewhere.

The index mapping stays as it is: entry i+1 is still devices_[i], so only the text changes. Devices with unique names should probably keep their bare name. The test should stop comparing against raw device.name. It should check that the list has one more entry than there are devices and that "(default)" comes first. It should also pin "Null Output (null)" and "Null Output (null2)" at their entries.